Printed statements that get filed need a different look from the grids and exported files. Negative amounts should print with "△" instead of a minus sign, and a balance sheet's うち figures should print in parentheses, "(20,000,000)". Screens and files should keep plain signed amounts so spreadsheets can still sum them.

Today a ReportCell carries only its value, and the page setup of a ReportTable has no say in how an amount's sign looks. The print path calls reportCellText with ReportOutput::Print. The grids and files presumably go through the same text function with other output modes. So every output shows a negative as "-20,000" and a うち line as a bare number, which is wrong for a filed statement.

I want the look to be data, not a new formatting mode. I'm adding a bracketed flag on the cell and a negativeMark string in the page setup, where empty means "-". Only the paged printout reads them, so the text for grids and files is untouched. Swapping the mark only when the printed text starts with '-' keeps positives and zeros as they are. Parentheses go outside the mark, so "(△5)". Non-amount cells ignore both. The statement builders still need to set the flag and the mark. A test should check "-", "△" and bracketed output in print, and plain text elsewhere.